The test helpers for building a world only work inside the world-test fixture. Making an empty tank, placing a speedbrick or cutit, or moving a ring behind a head cannot be done from other suites, so the window tests and batch-runner tests keep their own copies. Tests also lack a standard way to set up a crowded tank where many adults are about to die, and to compare long console or file output. These helpers should be usable from any test so the suites share one setup and stay consistent. Unused spying and replay helpers can be dropped.

Today `MondeTest::SetUp` frees any existing world, seeds the generator with 1, creates a 600-unit aquarium and sets the genome size to 3. `poser` and `poserCutit` are protected fixture members, so only `TEST_F(MondeTest, …)` bodies can call them. Alongside them are `tiragesConsommes`, which counts rand() draws by replaying a seed, and `Espion`, a speedbrick that logs `mourir`, `seDeplacer` and `seScinder` to a journal. The window tests work around the fixture with their own `poserSpeedbrick`, `poserAnneau` and `poserCutit`. That duplication is the cause: the helpers belong to one fixture when they should belong to the test support code.

I'll turn them into free functions. A `mondeVide()` does what `SetUp` does now and returns the world, and the fixture calls it, so `MondeTest` tests behave as before. `poser` and `poserCutit` become free functions with the same defaults. I'll add a helper that moves ring `i` of a speedbrick. It goes through `anneaux().at(...)`, so a bad index throws instead of reading past the end. I'm not keeping a second placement helper per suite or making every suite derive from `MondeTest`. The window and batch suites need their own fixtures, and a shared base would force the console capture and world teardown on them. Plain functions are the smallest shared surface.

Inside `poser`, the switch becomes three `if`s. For the three genres the result is the same. An unknown genre still leaves `s` null and fails at the first ring or `setSexe`, just as the switch did. I'm not changing that here.

For crowded scenarios I'll build on `construireMondeSynthetique(n, 19, graine, 250)` from the scenario code. It gives a 250-unit tank of n adults with 19 rings. I then set each speedbrick's age to `getDureeVie() * getUniteTemps() - 1 - (k % 40)`, so deaths spread over the next 40 ticks instead of landing in one tick. For output I'll add `fnv1a`, which folds bytes with the FNV prime and has a default start value in the header. I'll also add `lignes`, which splits text with getline and drops the newlines. `compterLignes` counts the lines that contain a substring, which is not the same as counting occurrences. `lireFichier` reads a file in binary, which needs `<fstream>`. `Aleatoire.h` moves below `Monde.h` so the file includes its own header first. The `Scenario.h` include moves into the header, because the header's declarations now lean on the scenario code.

Around this, the header defines `Console` itself as an RAII capture of `std::cout` with `texte()` and `prendre()`, replacing the `Console.h` include. `LotTest` gets its setup inline. I drop `tiragesConsommes` and `Espion`. Before I do, I still need to check that no remaining test refers to them, and remove or rewrite any that does. Every suite that used the member forms of `poser`/`poserCutit` needs to keep compiling against the free versions. The window tests should switch to the shared helpers.

Tests should pin down a few things. Each `MondeTest` starts from an empty 600-unit world seeded with 1. Two `mondeSerre` calls with the same seed and size give the same population, and every age falls in the last 40 ticks before death. Moving a ring out of range throws. `fnv1a` of an empty string returns its start value. `lignes` strips newlines, and `compterLignes` counts a line with two matches once.